The Boolean fuzzer drives the kernel with raw operands and with convex shapes, but the checks that now run on every operand before the kernel (closedness and the exact search for a surface crossing itself) are never fuzzed. Those checks are new and exact, so a crash on garbage input or a false "crosses itself" verdict on a well-formed shape would reach the command line and the GUI job unnoticed. The fuzzer should cover them: raw input must never crash them, and a convex operand must never be reported as crossing itself.

The fuzzer has two modes. In raw mode it feeds arbitrary bits and indices to computeBoolean and the clean-up, catching Kiln::Exception. It only has to survive. In the convex mode it builds two convex operands with sizes within about 1e9 of each other, some turned by the 3-4-5 angle. It then checks the volume identities across union, intersection and difference. The operand checks in BooleanOperands are not exercised by either mode, yet the command and BooleanJob now route every operand through BooleanOperand and checkedBoolean.

For raw mode I add a second try block after the existing one. I build a first operand from both a and b, and a second from b alone, then call checkedBoolean with Difference. Putting two parts in one operand exercises the merging path as well as the per-part checks. Refusal is an expected outcome for junk input, so I catch BooleanRefused, plus the general Kiln::Exception. Anything else, or a crash, is a finding.

For convex mode the stronger property is cheap to state: a convex polyhedron cannot cross itself. So I call intersectsItself on a and b right after building them and fail if either is flagged. This sits before the volume checks, so a false positive is reported as such and not as a volume mismatch. The sliver, huge-coordinate and rotated cases the generator already produces are exactly where an exact test could go wrong. The header comment gets updated to say the operand checks are covered too.